The SDL frame benchmark only measures a full-screen redraw and a single changed row, drawn straight through the backend. It says nothing about the case that hurts in practice: a program writing many lines in a row to the console, where every write scrolls the grid and pumps the window. I want the benchmark to also time a burst of one-line console writes, both with the headless backend and with the window, so the cost per line can be compared. I also want to set the cell size from the command line instead of always taking it from the desktop, so timings can be taken at a chosen font size.

Today the benchmark opens the window backend directly with a GridView, fills every cell with random characters and colours, and reports the frame time of a full redraw and of one changed row. Then it closes the backend. The cell size always comes from the desktop, because only start_maximized is set in the ScreenConfig. None of this goes through the console layer, so a write burst, where each ConsoleWriteln pumps and the window may redraw on every line, is never measured.

After the direct measurements I will add a loop over console::BackendKind::Headless and Window. For each kind I call ResetConsole, SetBackendKind and InitConsole, then time 500 ConsoleWriteln calls, each one line, so each write scrolls. The line text includes a cp1252 byte, probably so the glyph path gets exercised. Pump now rate-limits drawing: it may skip a render and call RecallSourceIn instead. So after the loop I call Delay(0) and then SdlRenderNow, so the last frame is counted in the time rather than left for a later wait. The output gives the total milliseconds and the per-line figure, labelled window or headless. A final ResetConsole tidies up before Xvfb is killed. The header comment should now describe the three phases, the 1920x1080 private Xvfb and the usage line.

For the cell size, argv[2] and argv[3] go into font_width and font_height, but only when argc > 3. With just a frame count, or with only one of the two values, the desktop default still applies. atoi gives no error checking, which is acceptable for a benchmark. One thing needs a look: MakeWindowBackend now returns null when no monospace font is found, so the Window pass probably falls back to the terminal on such a machine. In that case its timing means something else. The headless figure is the baseline that shows the window's own overhead per line.